The sharpened auto-correction only samples the guide buffer, so a guide whose size differs from the picture cannot be stretched to cover it. Callers need a way to have the guide rescaled onto the picture, and the result should be predictable and covered by a test.

Today the auto-correction buffer entry point, X_AutoCorrect_buffer, reads the guide by sampling it. The existing FlatPictureStaysFlat test only pins down that case: a flat source comes through unchanged, so dst equals src. Nothing exercises a guide that is stretched across the picture, so any rescaling path could read the guide in the wrong place or leave output pixels unwritten without a test failing. I want to keep the same entry point and signature, with the caller picking rescaling through its existing mode arguments, rather than add a parallel function. The exact argument meanings and the interpolation still need checking in the implementation.

The test extends the flat-picture case. It fills the guide with 255 so that sampling and interpolation give the same uniform value, and it presets dst to the sentinel Px(1, 2, 3, 4) so that a pixel the pass skips shows up. It then pins dst[5], an interior pixel, to Px(160, 160, 160, 160), and checks the call still returns 0.